The group broadcast datagram encoder carries its own private table that maps a run-mode value to its wire code. That duplicates knowledge held elsewhere about controller wire values, so the two can drift apart. The encoder should use the project's single shared mapping, so broadcast datagrams always carry the same run-mode codes as the rest of the controller code.

Right now Encode writes body[1] from a local RunModeCode helper. It maps the run modes 2, 4, 8, 16 and 64 to the codes 1 through 5, and anything else falls back to 0. The controllers code probably keeps the same mapping in its wire-values header. Keeping a second copy inside this file means a new run mode, or a fix to an existing code, can land in one place and not the other. The group broadcast then quietly sends a different code than the controller path does.

I'll delete the local helper, include controllers/WireValues.h, and call RunningModeToCode there. Its return type may not be uint8_t, so I'll cast the result to uint8_t before storing it in body[1]. I still need to check that the shared function gives the same codes for those five inputs and the same 0 for unknown values. If it handles unknowns differently, say by returning a sentinel or throwing, the broadcast output changes. A test should encode each known run mode plus one unknown value and check the byte at offset 1.